When a hard-disk command such as deleting a range or inserting workspace cannot write all of its sample data, for example because the disk is full, the project has to come through unharmed. The open window must still show the original length and samples. The files on disk must be byte-for-byte what they were. The user should get exactly one message, not a cascade. When undo is on, the partial undo copy must not leave something behind for Redo to apply. Today nothing checks this, and a failed write could quietly damage a user's project.

The existing HdSafetyTest cases cover closing without saving after a delete. They check that the reopened project keeps its length and pattern and that no messages appear. What they never do is make a write fail partway through a command. A full disk is the realistic failure, and it can hit three places: the working copy a delete builds, the undo copies made when kUndoHd is set, and the growth of the sample files during kInsertWorkspace. Each of these is a point where a half-written file could be swapped in, or where an undo entry could be pushed even though the command never finished. Whether every one of those paths cleans up correctly still needs a look. I'd rather let a failing test show me where than guess.

To simulate a full disk I want a small RAII helper, probably in its own header, that lowers RLIMIT_FSIZE for a scope and restores it afterwards. It also has to deal with SIGXFSZ so the process gets a write error instead of being killed. That is much simpler than mounting a tiny filesystem. It also lets each case choose its own byte limit: 3000 for the delete cases and 6500 for insert so that some of the growth succeeds before it fails. Those numbers depend on the project size that WriteProject produces, so they may need tuning.

I'll make it one table-driven test and loop with SCOPED_TRACE. Each iteration removes the directory, rewrites the project, snapshots the files with ProjectFiles, sets gSettings.undoFlags, opens the project, sets currentRange to {100, 600, 0, 0}, and routes the command under the limit. Afterwards it checks four things: exactly one message, printed on failure; the length is still kLength; both tracks still equal Pattern(kLength); and the file snapshot is unchanged. Then it routes kRedo and checks that the length hasn't changed, which pins down that no usable redo state was left.

Cleanup between iterations matters. I clear `modified` on every child frame so closing them doesn't bring up a save prompt, close them, call Flush, and reset undoFlags so the next case and later tests start clean. If the test fails, the fix belongs in the command and undo code, making writes all-or-nothing and reporting the error once.